The matrix input of the converter is too strict for tables people actually have. Spreadsheets set to a decimal comma export with semicolons between cells, and such files are refused today. A matrix whose first column names its rows, as most exported distance tables have, fails as not a number, and the names cannot be kept. Points files whose coordinate columns have other headers ("east", "north", "long") cannot be used at all. The converter should read semicolon-separated matrices and keep row labels as the vertices' names. Users should also be able to name the coordinate columns with --x and --y, or --lon and --lat.

Today `split_cells` splits a matrix line on commas if the line has any, and otherwise on white space. A semicolon stays inside a cell, and `matrix_value` then refuses the cell with a hint to use blanks or commas. The header skip in `read_matrix` refuses on purpose a first line without numbers if it contains a semicolon. Every cell must be a number, so a first column of labels makes each row fail at column 1. On the points side, the reader looks only for the fixed names x and y, or longitude/lon/lng and latitude/lat. No option overrides them.

For separators I rank semicolon above comma. If a line has a semicolon, it is the separator, and any comma left in a cell is most likely a decimal comma. So the hint in `matrix_value` changes: a cell with a comma that does not parse is told to write decimals with a point. Empty cells between separators still come out as "", so they are reported where they stand and do not shift the row. With semicolons allowed, the special case in the header skip goes away. A first line with no number is simply the header, whatever its separator.

Labels are detected once, on the first data row. If `strtof` does not read its first cell whole, and the cell is not empty, the whole matrix is taken as labelled. I decide it once rather than row by row because a later label like "7" looks like a number and would otherwise shift its row. For a labelled row, the label is everything before the line's first separator. Its words are joined by single blanks, so "x y" survives as a name. The rest of the line is split again. A line like "a;" must still count as having one empty cell and not as none. Without any separator, the label is just the first blank-separated field. Surrounding double quotes are stripped. The label must not be empty, it must pass `check_id_text`, and it must not repeat. A repeat names the line of its first use, which I track in a map from label to line. These failures go into `BadRows` like any other bad cell, and only the first problem per row is reported. When the matrix is labelled, column numbers in messages add one so they match the file. The labels end up in `inst.info.ids`, which should make them appear in the vertices side file. Probably that writer already handles ids from points files, but I need to check it.

The error for a matrix that is not square needs its own hint when labels were taken. If the first column was wrongly read as labels, the user should see that, not the header-of-numbers guess.

For points, four new text options name the coordinate columns. Validation sits in `parse_options`. They apply to points files only. --x needs --y and --lon needs --lat. The planar and geographic pairs cannot both be given. Named columns are found by name in the points reader. Without them, the existing search by common names stays, with "long" added, and the no-columns error mentions the options.

Tests should cover several things. Semicolon matrices with blanks around the separators. Comma and semicolon matrices with labels, including quoted and multi-word labels. Blank-separated labels where a later label is numeric. All of these must give the same asymmetric costs, and the side file must be absent when there are no labels. For points: the header names in mixed case and "long", named columns, and --x/--y overriding lat/lon headers to force planar distances.